Once a user confirms stopping the unrecoverable erase on the fill page, the page goes on looking as if the fill is still running. The percentage and progress bar still show the pass's figures. The info line still reads the start text. The stop button stays visible, so a second click opens the warning box again. The fill page should behave the way the erase-all fill page does when stopped. It should drop the progress figures, say it is cancelling, hide the stop button, and ignore further stop clicks while the stopped pass is awaited. Right now the page misleads users and lets them stack stop requests.

Today CompleteEraseView keeps its own run guard, m_ownRun, built from flow.tab, and gets the model's guard through setRun. OnFillDataStopBtn asks RunStopBox::confirm and emits signalStopConfirmed, and then does nothing else. The page never learns that a stop is in progress. The percent label and band keep their last value, m_info keeps "Start unrecoverable erasing", and m_stop stays clickable. The view also carries fillPercent and slotUpdateFillProcess, which are probably driven from the model's fill report handler. That handler is moving out of the model, along with restoreReport, into a restore step object that gets the restart and fill pages.

The cause is that the view has no shared notion of the run's state. The plan is to give the view the EraseRun itself through its constructor, as DeviceRestartView and ScanAnalyzeView now take it. The view can then ask isStopping() rather than tracking its own flag. A local "stopping" boolean would drift from the model. The fill page would be the only page with a stop button not reading the run. The stop can also be initiated from elsewhere through stopConfirmed. So I pass EraseRun* in and call confirm with &m_run->guard().

I add showRun(), which sets the info text from isStopping(): EraseTexts::cancelling() while stopping, the start text otherwise. It shows m_stop only when not stopping. After a confirmed stop I emit the signal, reset the figures with SetFillPercent(0), and call showRun(). The signal now goes to the model's shared stopConfirmed rather than a fill-specific stopFill. There are two edge cases. One is a second click while stopping, which should return early without opening the box. The other is a stop that lands while the box is open, after the run has stopped from elsewhere, so I check isStopping() again after confirm. I drop fillPercent and slotUpdateFillProcess. The per-pass math stays in fillPercentOfRun, and whoever drives progress, probably the restore step, uses SetFillPercent. I add an infoText() accessor so tests can read the label. The model's construction changes to pass m_run and connect to stopConfirmed, and the restore step probably needs to call showRun when filling begins.

A test should confirm the stop and then check that the percent text reads 0, infoText equals the cancelling text, and the stop button is hidden. It should also check that a second click while stopping opens no box and emits nothing. And it should check that showRun restores the start text and a visible stop button when the run is not stopping.